Quitting an app from the processes screen always only asks it to end, with SIGTERM. An app that ignores or blocks that signal keeps running, and the user has no way out short of a terminal. The quit question should offer both a polite Quit and a Force Quit that ends the group for certain. Force Quit keeps the same guards as Quit: start-time checks per pid, protected session processes, and our own process. In demo mode both choices should simply take the group off the demo machine.

Today AppModel::quit hands the group and its start-time map to quitLive. Outside demo mode, quitLive bails out for protected groups via SlownessCheck::isProtected. It then builds a signal stop with signalStop and runs the engine's stopTool on the user pool. The engine's signalOne refuses pid ≤ 1, our own pid, and pids without a start time, then calls stopping.terminate, which always sends SIGTERM. So there is no path to SIGKILL at all. That is the gap for apps that trap TERM.

I want a polite/force choice on the model's quit. I'd rather not add a separate forceQuit, because both paths share every check. Adding a mode to quit and quitLive is the smallest change, and its default of polite keeps existing callers unchanged. The mode then reaches the engine as a force flag on the signal stop. There signalOne picks a forceTerminate that uses the same start-time-matched send, just with SIGKILL, so a replaced pid is still left alone. Stopping::live must wire forceTerminate up. Demo mode ignores the mode entirely. The dialog needs the two buttons. Tests should run the demo quit for both buttons. A live test should use a probe that traps TERM and check that only Force Quit ends it.